When a CA splits its revocation lists by place, so that each list's issuing distribution point names the one address it covers, the client can choose the wrong one. If the list for place A is already in the client's storage and a certificate whose distribution point is place B is checked, the stored A list is taken as the answer. B's own list is never fetched. Leaves that `openssl verify` accepts with B's list should connect. When B's address can be fetched, the client should use B's list and not another place's.

Today `BestRanked` returns the first entry of `RankCRLs` for the certificate's place. When the point names only addresses, the place also gets the issuer's directory name. In `RankCRLs`, a list whose issuing distribution point matches one of the place's names ranks 6. A list whose issuer is among the names ranks 2 if it has an issuing distribution point and 4 if it does not. So a stored list for place A, signed by the right CA, still matches on the issuer name and ranks 2. If nothing better is stored, it is the front of the ranking and is returned. The caller treats that as having a list and probably never downloads B's. The later scope check then probably refuses A's list for B's certificate, which leaves the connection without a usable list.

The cause is that the ranking lets a list declared for another place compete as a candidate. That list is not a weaker answer; it is no answer at all for this place. I do not want to drop it inside `RankCRLs`, because that function only ranks. Its result is also meaningful when nothing can be fetched: there, the out-of-scope list correctly says that no list vouches for the certificate, and hiding it would turn that into a silent "nothing stored". So the filter goes in `BestRanked`, guarded by a new `Fetchable` argument. When the address can be fetched, I walk the ranking and take the first list that either has no named place or names this place. When it cannot be fetched, I keep the old result.

To avoid writing the name comparison twice, I pull the issuing distribution point matching out of `RankCRLs` into a helper, `NamesItsPlace`. It returns false when the list names no place, and otherwise sets `AtPoint` when one of its full names equals one of the place's names. `RankCRLs` keeps its ranking unchanged by calling the helper.

A few edge cases need care. A list whose issuing distribution point has no distribution point name (flags only) still counts as the issuer's list for every place, so it stays a candidate. The place I compare against must be the one that includes the issuer name, the same one handed to `RankCRLs`, so a list whose distribution point is the issuer's directory name still matches. A stored list that throws while its extensions are decoded should answer nothing, so I catch that and move on to the next candidate. If no candidate survives, the function returns null, and the fetch path takes over.

`ObtainCRL` has to work out whether the point has a fetchable address and pass that along; I still need to look at its other callers. The comment on `TScCRLList` in the header should state the new rule.

The test sets up a second place served by its own stalling listener. It adds config sections that write a critical issuing distribution point with a full URI for A and one for B. A's port comes from `PickFreePort`, so A is never served. The test generates `parta.crl` and `partb.crl` with `-crlexts` and issues a `partb` leaf whose distribution point is B's address. It first checks that `openssl verify -crl_check` accepts the leaf with B's list. It then puts A's list, named, into a memory storage and connects. It expects `seSuccess` and at least one accepted connection on B's listener, which proves B's own list was fetched instead of A's being used. The fixture also has to declare, initialise and delete the new listener.